The history report has two faults. First, a row whose date is far from its neighbours skews the period, the charts and the availability rates. Such a row might be dated 1969, 1999, two years ahead between two normal rows, or a week in the future. Instead, these rows should be left out and counted, with the count shown on the page and in its summary only when there are some. Second, `--out` can overwrite the data log, the event log, the settings or the presets file when given another name for them, such as "./" or a link. It should refuse with one line and exit 1. A link planted at the page's own name should be replaced, not followed.

Today BuildHistoryReport trims the log with KeepRowsInPeriod and then works from every row that is left. A row whose clock was wrong therefore still lands in the summary's first/last, in the poll count and in the availability figures. I want such rows taken out before anything is computed, and counted. I plan to decide what counts as odd by comparing each row against the moment the report is made (request.made_at) and against its neighbours, in a helper such as TakeOutOddDates. The count goes into the request: a negative odd_dates would mean "not yet worked out", so a caller that already counted them does not count twice. The page's figures list gets a "Rows with odd dates" entry, and the JSON summary gets "rows_odd_dates". Both appear only when the count is above zero, so reports of clean logs look as they do now.

The test for this builds the hand-made log and splices one row two years ahead into the middle of the run. It then appends rows dated 1969/12/31 23:00, 1999/06/01 and eight days after the start, and sets made_at to 840 minutes after the start. The summary must still show 12 polls, first 2026/12/07 10:00:09 and last 2026/12/08 00:00:09, and an availability of 83.333. It must also show rows_odd_dates 4, and the html must hold the dt/dd pair with 4. A plain HandMadeRequest must give a summary with no "odd" in it. The 1969 row matters because it is probably a negative timestamp. The mid-run row matters because it cannot be caught by a check on the ends alone.

For `--out`, the present command writes wherever it is told. Comparing the path text against the data log's name is not enough, because "logs/./line.csv" or a symlink names the same file. I want to ask the file layer whether two names are one file (SameFile). Each of the kept files gets checked that way: the data log, the event log, the settings file and the presets file. The refusal names which one it is, as "the data log", "the event log", "the settings file" or "the presets file", so the user knows why.

The refusal must be a single error line with exit code 1, and nothing on disk may change. The test snapshots host.fs.files before the loop and compares afterwards, clearing errors each round so that each attempt gives exactly one line. The fake file system needs a links map that SameFile and Publish both respect. That part of the fakes probably needs extending and still needs a look.

A link sitting at the page's own name, pointing to some unrelated file, is not one of the kept files, so the run goes ahead with exit 0. The page is written with Publish, which replaces the link itself rather than writing through it. The test checks that the link entry is gone and that docs/r.html now holds a readable summary.

The other pieces move with this. The data-log reader can be fed in pieces. The live site rebuilds from what it read before plus what the log gained since, and must give the same page as a fresh build, odd-date counting included. So the counting has to happen in BuildHistoryReport on the final rows, not while streaming.